When the UI reads parameters from the module, every value that comes back looks the same as a value the module sends because someone changed it on the device. The UI needs to tell the two apart, so that it reacts only to changes made on the module and not to replies to its own reads.

Right now ValueExchange::OnParamReceived clamps the value, stores it with table_.setRowValue and updates the vibrato and phrase flags. It handles a value the same way whether a running read asked for it or the module sent it on its own. ParamReadWatch already knows which range a read covers: first_ is the first parameter and seen_ has one entry per requested slot. So the simplest answer is to ask the active watch whether a parameter falls inside that range. I add asksFor on the watch and a free ParamReadAsksFor that is false when no read is running. Then ValueExchange emits receivedOnItsOwn(row) only when the answer is false.

I widen the bounds check to int64_t so that param minus first_ cannot overflow. A value below first_ fails the check right away. Like the watch itself, this runs on the UI thread only. asksFor checks the whole requested range, not the parameters still missing, so a duplicate answer during a read still counts as a reply. Tests should cover values with no read running, values inside the range, values just past the end, and values below first_.